When a group is deleted, its mirror folder is removed from disk even when its Dock tile cannot be removed. Today that happens when Dock syncing is blocked. The tile then stays in the Dock and points at a folder that no longer exists. Deleting a group should keep its folder as long as its tile stays in the Dock. It should log that the folder was kept, and it should still remove the group from the saved groups.

The group store tests already check that deleting a group removes its entry from groups.json and its synced hash. They do not cover the case where the Dock tile for that group's folder survives the delete. If the delete path removes the folder no matter what happened to the Dock item, a blocked Dock sync leaves a dangling tile. The rule I want is simple: only discard the folder once its tile is known to be gone. If removing the tile fails, keep the folder and report it as a critical message naming the path. I prefer this to forcing the tile out, because the sync block exists for a reason, and I don't want to silently write around it. The exact delete logic in GroupManager and DockService still needs a look.

The test claims a folder for a new group, writes a persistent-others folder tile for it with DockService::writePersistentOthers, and marks sync blocked. It then deletes the group with awaitDone and verifies that the completion callback still fires. Before the delete it expects the critical message "Kept the folder %1: its Dock item could not be removed", and after the delete it checks three things: the .group_id marker still exists, the tile is still in the Dock, and savedGroups() is empty. The sync block must be cleared right after the delete, before the folder, tile and saved-groups checks can fail, so that later tests are not affected.